Starting the embedded web engine is slow. The engine spends time at startup probing its DMA-BUF renderer, which is useless without hardware acceleration. Turning that probe off through an environment variable is wanted. The setting must stay inside the engine, though: a restarted copy of the app or a browser opened from it must not inherit it. The setting must also never override a value the user has already set.

The process module currently only reads the process arguments. Nothing records which environment variables the program sets on its own behalf. The GTK engine wants WEBKIT_DISABLE_DMABUF_RENDERER=1 set before GTK and WebKit start, because web processes read it when they launch. If I simply call setenv, though, every child inherits it. That includes the restarted program in redemarrer and the default browser in ouvrir_lien. A child I can't control would then lose its DMA-BUF rendering.

So I keep a mutex-guarded list of the names that the engine itself sets. The setter does nothing if the variable already exists, because in that case the user's value stays and the children should keep it too. It records the name only when setenv succeeds. Callers can read the list. There is also a helper that copies environ while skipping the listed names; redemarrer passes its result as envp to g_spawn_async. ouvrir_lien instead unsets each listed name on a GAppLaunchContext. Tests should check three things: a variable the user already set is neither overwritten nor excluded, a variable the engine sets is excluded from the child environment, and every other variable passes through unchanged.